When a save's refit has to drop the fitted sets because the dose history or prior changed and cannot be analysed, the user should be told that the case is saved without fitted sets. Today, if that first save fails, the notice is lost: a later save that does succeed says nothing. The notice should come with whichever save actually stores the case, unless Analysis has fitted it again first.

In on_button_save_clicked, the refusal text from refitChangedHistory() lives in a local. If CaseStore::save fails, the function returns early and the text is dropped. By the next click the refit has probably already let the sets go, so refitChangedHistory() likely refuses nothing and the information box never appears. The user then has a stored case with no fitted sets and no word of why. I will keep the reason in a member, m_unfittedReason. It is set whenever a refit refuses, shown only after a successful save, and cleared once shown. A failed save says nothing and keeps it. A newer refusal overwrites it, so the latest cause is the one shown.

The reason is owed only until the case is fitted again. fittedSetsChanged is the spot where a user-run Analysis reports new fits, so that is where I clear it, and only when quietRun is false. A save's own quiet refit must not wipe the reason it is about to report. The test should make the first save fail with the SerumLevel table renamed away and check that no "saved without fitted sets" prompt appears. It should then restore the table, save again, and check that the prompt now appears.